A long list in a child window that shows nothing this frame (the transcript on its first frame while the surrounding panels find their sizes, or a collapsed or out-of-sight window) comes out wrong. Its rows are measured as empty, and it lays out as many rows as fit the window's height at those bad heights. Such a frame should leave the rows alone: no rows drawn, their heights and the list's height kept as they were. The next visible frame should then lay out only what it shows, at real heights.

Today `MeasuredList::draw` records `list_top_`, reads the scroll position and scroll max, picks the rows in range and draws them, learning each row's height from how far the cursor moved. In a window whose `SkipItems` is set, items submit nothing and the cursor does not advance, so every row measures as empty. The visible-range logic then treats the window as filled by those zero-height rows, and the cached heights are overwritten with garbage that later frames lay out from. The cleanest guard is to check `ImGui::GetCurrentWindow()->SkipItems` at the top of `draw`. That one flag covers the first-frame sizing pass, collapsed windows and fully clipped children, so I don't need to test each case on its own. In that case I skip drawing, but I still move the cursor to `list_top_ + height()` so the window's content extent and the scroll range stay what they were, and then return.

The test should use a harness with no root window and put a child at y 700 inside a 600-high page, so the child is out of sight. On that frame `draw` must call no row, and `height()` must still be the estimate: 10 rows at 30, so 300. When the child is moved to the top and a couple of frames run, all ten rows should be drawn. The height should then be ten times the sum of 50 and `ItemSpacing.y`, which shows the real measurements replaced the estimates untouched by the skipped frame.